When a subsumption probe's model reaches some named individuals but not all of them, the reasoner refuses to trust it. It then falls back to runs that carry every individual from scratch. In an ABox with many individuals, each making its own choices, those runs can exceed the depth cap and stall, even when the probe's individuals have nothing to do with the rest. I want the reasoner to decide these cases whenever the individuals' model shows that the probe's individuals form self-contained groups. It must still refuse when facts link them to the others.

Today `model_covers_individuals` accepts a probe model in only two cases: it names no individual at all, or it names every individual in the nominal range. Anything in between counts as "may miss what the absent ones force." `finish_probe` then marks the run as not covered, and the caller continues from the individuals' model or from a run with every individual. For an ontology with many E's, each carrying 30 successors, and every element an A or a B, that fallback can need more than 256 nested choices. A probe of K ⊓ ¬A that holds only a cannot be decided under that cap, even though a shares no edge with any E.

The individuals' model already knows which individuals are linked. I plan to store its parts alongside it, in `individuals_model_parts`, when it is a model of the ontology. A probe model that holds every individual of each part it touches can then sit beside the other parts, and the union is a model. That argument needs every clause body to be joined to its centre by role atoms, so that a body matches inside one side only. `bodies_joined` checks this and should probably gate the parts being used. Rerunning with only the touched individuals is another possibility, but it costs a fresh search. The parts check is only a count per part against stored sizes. When coverage fails but values fit, `individuals_of_parts_held` can also tell the caller which individuals a retry needs.

There are edge cases. If the stored parts table is sized differently from `nominals.count`, or an individual index falls outside it, the check has to fail closed. If a fact joins a to an E, a's part is not a alone. Consider a probe that holds a as a B: if some e1 forces both a and b to be A's through q, the probe's model misses that. Such a probe must not be trusted, and the answer has to come from the runs with every individual.

This changes the premise of the existing `individuals_body` test, where every probe reaches a alone and is expected to go on from the individuals' model. With parts known, a would sit in its own part and the probe model would simply be accepted. I will add a link `ObjectPropertyAssertion(:z :i0 :a)` so that a's part is not all in the probe's model. The existing expectations then still mean what they say.

The new parameterised test should pin several things. With 10 and with 40 separate E's and no links, K ⊑ A and K ⊑ B come back Sat with `values_fit`, and a's part has size one. With a and b asserted as A, K ⊑ A is Unsat while a's part is still split. With e1 linking to a and b and forcing A through q, the result is Unsat and a's part is not size one.

Each case passes the depth cap of 256 and no deadline, so only depth decides. Afterwards the test should fetch the individuals' model, since a run that closes may never have built it. It should then check that the parts are present and that `individuals_model_builds` is exactly 1, so the model is built once and reused.